The history record store and its helpers use lowerCamelCase method names, while the rest of the code is moving to PascalCase. Bring these names in line so the API reads consistently, and keep every caller and test helper compiling against it.

The history record store currently exposes reset, count, valueCount, isFull, appendRecord, packedTime and value. The download code, the window tests and this test helper all call those names. The neighbouring interfaces are being renamed to PascalCase in the same sweep: the download's run and recordCount, the link's readHistoryBlock and settle, the window's state accessor, and the prompter and dialog overrides. Leaving the record store behind would mix two conventions in one call chain. A forwarding alias for the old names would keep both styles alive, so a straight rename is cleaner. Behaviour does not change.

In this helper, the byte buffer is sized from the store's value count: four bytes for the packed time, then two per value. The finished record is then handed to the store's append method. Only those two call sites need the new names; the byte layout stays as it is. Nothing new needs testing. The existing tests compiling and passing unchanged is what pins the rename down. I still need to search the project for any caller of the old names I have missed.